The opening comment of this header, which describes per-pane background jobs, has lines that run longer than the rest of the file's comments. Rewrap it to the same width as the surrounding comment text so the file reads evenly, without changing what the comment says.

The header begins with a prose comment about a pane's job: loading, saving or building a new text off the GUI thread, one job per pane through TCodeEdit::Job(), the pane kept read-only while a job runs, and a detached list adopted in one step. From "refused. While" onward that paragraph was wrapped wider than the later paragraph about lines changed behind the pane's back. Those later lines stay within the narrower width. The content is fine. Only the line breaks are off.

I reflow that first paragraph to match the narrower width and keep every word and the sentence order the same. Nothing in the code changes, so nothing else needs touching and there is no behaviour for a test to pin down. The one check is that the text still reads identically once the breaks move and that no line is wider than its neighbours.